The root search misreports roots wherever f is exactly 0, or within the rounding of evaluating it, across a stretch around the root. Examples are X-SEN(X) at 0, X^3-3X^2+3X-1 at 1, and X-TAN(X). In these cases the root sits wherever the halving or the scan first met a zero, and its stated error may not reach the true root. I want each such root reported once, with an error that covers the true root and stays about as wide as that stretch.

Today a root found by halving carries the halving's width as its error, and a point where f evaluates to exactly 0 gets no error at all. For X-SEN(X), f is exactly 0 for about 1E-8 around 0 and within rounding for about 5E-8. So the reported root can land anywhere in that stretch, with an error far smaller than its distance from 0. At a triple root the stretch is about the cube root of f's rounding, so roughly 1E-5 near 1.

The plan is to measure the stretch around the found point where f cannot be told from 0, using ZeroBand. If the stretch is wider than the search tolerance, a halved root moves to its middle with an error of half the width. An exact 0 stays where it was met, since f really is 0 there, but its error is widened to reach the far end of the stretch. Otherwise the root keeps its place, with an error that is the larger of its own width and its distance to either end of the stretch. I prefer this to simply tightening the tolerance, because no tolerance can resolve a stretch that rounding makes flat.

The edge cases are short, shifted and wide intervals (−100 to 100), plus a simple root where f is merely tiny, such as EXP(X)-1 on a short interval; that one must stay tight, near 1e-15. The test should check three things for each case: there is exactly one root, the error covers the true root, and the error stays within the expected width. The digit-display test for RootsReport also needs cases for these roots.